The table dealer can only condition an opponent's hand on the number of cards he was seen to draw. Users now want to say what each opponent may have been dealt, with `--range` (for example JJ+, 2P, 4F, OE or unions of these), and have the odds reflect it. Each ranged opponent should get only hands in his range, and only hands that also draw his seen count when both are known. Every consistent deal should stay equally likely. When no hand fits, the tool should name the first such opponent and say whether his range is empty, no hand draws his count, or his range never draws it.

Today the dealer treats a "seen" opponent as one with a draw count in 0..5. It walks every five-card hand of the unseen cards once and runs `UsualPlayKeepMaskOf` on each to find what the usual play draws. It stores the hands that draw the count twice, once as packed 6-bit cards and once as card masks. It then deals the seen group together: the rarest counts are picked from their lists, and the rest are dealt from the cards left and thrown back unless they draw their count. `EverySeenCountHasAHand` only answers yes or no. Nothing here knows about ranges, so an opponent with a range but no seen count would be dealt any hand.

My plan is to generalise "seen count" into a condition made of a range pointer and a count, with `kDrawUnseen` meaning no count. An opponent is conditioned when his range is not any or his count is known. Conditions are compared by range value and count, and identical ones share one list through `m_anList[o]`. That way two opponents both on JJ+ with no count cost one sift, not two. The lists keep only card masks, and a picked hand is rebuilt by taking the set bits lowest first. This drops `Pack` and a third of the memory.

I could call `Classify` for the range and `UsualPlayKeepMaskOf` for the draw on every unseen hand. That reads each hand twice, which hurts in the one pass that dominates setup. Instead I read the usual draw off the range class. Class 0 with draw flags (four of a suit or open-ended) draws 1. Class 0 with an Ace or King (rank 0 or 12) draws 4, and otherwise 5. Classes with a nonzero `cls` take their draw from a fixed table. This only stays correct while it agrees with the usual play exactly, so a test has to compare the two over every hand. The later-dealt opponents also go through the same reading via `Meets`, so both paths apply one rule.

`FirstUndealable` replaces the yes/no check. It still stops once every condition has a hand. Alongside "met" it tracks "in range" for each unmet opponent, which tells the three failures apart. With the range any, the only failure is that no hand draws his count. Otherwise, either no hand of his range is left, or some are but none draws the count. Unconditioned opponents start as met.

Several other pieces follow from this. `ForEachUnseenHand`'s visitor loses the draw argument, since the callers now read the hand themselves. In `Deal`, the test for who gets a hand from the stub becomes `m_anList[o] < 0`, so the header must initialise that array to -1. `JointChance` takes an `enough` count and stops once that many fit. It still divides by all `tries`, so the result is a floor, and reaching the caller's fit count is enough to clear the threshold. The stub is rebuilt without a branch: each card is written at the current slot and the slot advances only when the card is free. `m_anCards` must have room for every unseen card, which probably holds but needs a look. Comments and the header describing "seen counts" need rewording, and callers of the old names need updating.

Tests should pin these points. A range-only opponent gets only in-range hands, and a range-plus-count opponent meets both. Equal conditions share one list. `FirstUndealable` reports each of the three reasons and the right 0-based opponent. The fast draw agrees with `UsualPlayKeepMaskOf`. Deals stay uniform over consistent outcomes, for example by checking frequencies on a small case.